The benchmark file times the edit paths of the satellite page on a maximal DVBS.dat, but it says nothing about importing the real satellites.xml. The import is something a user does with a large file and waits for, so its cost should be measured too. I want a benchmark of reading satellites.xml and importing its satellites into both images, the DVBS and the antenna image, as a load would. Beside it I want a baseline of an XML reader that only walks the same file, so the import's overhead over bare parsing is visible. When the test data lacks the file, both should skip cleanly.

The benchmarks in this file cover adding and deleting a transponder, with the link pass and the list refresh. That is done in the window with the maximal set open, and on the page alone with 255 satellites of 255 transponders each. Nothing here times the satellites.xml import, which runs on a real, fairly large file. A figure for the import alone means little. It needs a floor to compare against, and the natural floor is QXmlStreamReader walking every token of the same bytes and keeping nothing.

I'll add two benchmarks that share the file path under KESTROVAN_TESTDATA and a small helper that reads the file into a QByteArray, returning an empty array if open fails. The reader-only case counts tokens until atEnd and passes the count to DoNotOptimize. The import case calls satellites::readSatellitesXml on the bytes, then satellites::importSatellites into a fresh pair of ByteImage values through satellites::directImport. This goes through the real entry points rather than a hand-rolled copy, so the number tracks what a user waits for. The file read stays inside the loop in both cases. That keeps them comparable and includes the disk cost the user also pays. Fresh images on each iteration keep one run's state from leaking into the next.

The test data may not carry satellites.xml in every checkout. Each benchmark therefore checks QFile::exists first and calls SkipWithError, rather than timing an empty parse that would look impossibly fast. I'll report the parsed satellite count as a counter, so a quietly broken parse that yields zero satellites shows in the output. DoNotOptimize on dvbs.size() keeps the import from being dropped. Both benchmarks run in milliseconds, like the others. The header comment at the top of the file needs a sentence describing the new pair.

Alongside this, the census helper in the satellites-xml tests rebuilds a QRegularExpression for every attribute of every transponder tag. I'll replace that with one static pattern matched globally into a map. It does the same work without rebuilding a pattern for each attribute. The test should still pin the same counts: circular polarisation, APSK modulation and FEC values outside range.